Every merge with the sync folder builds a full catalogue view of the joined state before noting local changes, even when every catalogue row already matches a row seen last time. It also re-reads its own state file. Routine merges should skip this unneeded work.

Today mergeWithFolder builds `adoptable` with catalogueView over the joined state before it calls noteLocalChanges. It does this every time. Yet noteLocalChanges only needs `adoptable` when some catalogue row is still without an id after matching against `seen`. In the usual case nothing is new, so that view is built and thrown away. I want noteLocalChanges to take a callable that returns the Seen instead of a ready Seen. matchBy should return early when no row lacks an id and call the getter only when it is about to use it. `seen` gets wrapped in a trivial lambda so both calls go through the same path. The caller memoizes the view in an optional.

The catch is that the lazy view is built from `state`. So the state must not be mutated before the last matchBy call. Record.created and record.changed move after all matching; for now I just mark new groups, and shortcuts probably need the same treatment. A test should pin down that an unchanged catalogue never invokes the getter. It should also check that ids and recorded changes match the eager behaviour when adoption does happen, including on the first merge.